The GUI test helper header carries comments that only restate what the next line already says, and TempWorkDir has a Path() accessor that tests can do without. Trim both so the shared test header stays short and holds only what tests need.

This header declares the GUI test helpers: a PrintTo overload so wxString values print as quoted UTF-8 in test messages, Pump and WaitFor in the guitest namespace, TempWorkDir, and the ShownDialog record. Several comments just echo their declaration: "Texts in test messages as text" above PrintTo, "Processes pending events and idle handlers once" above Pump, and the one-line gloss above ShownDialog. TempWorkDir exposes both Path() and File(name). Tests probably reach the folder only through File, which joins path_ with "/" and the name, so Path() adds surface with no purpose. The test sources are being trimmed the same way, with long file comments cut down and unused aliases dropped.

I am removing those three comments and Path(). I am keeping the WaitFor comment because it says what the return value means and what the timeout does, and that is not clear from the signature alone. I am also keeping the per-field comments in ShownDialog, since they say which dialog kind fills each field. Before I remove Path(), I still need to search the test sources for any caller and switch each one to File(). The constructor and destructor keep saving and restoring old_, and that behaviour does not change. No new test is needed. The suite just has to build and pass as it does now.